The operator console is built into the core service: its page serving, stream, command handling and per-unit event history all live in Service. That ties the core to one front. The console should stand as a front of its own, like HTTP, MQTT and Modbus, fed from the plant's view of units. Service then only reports that a unit changed, without knowing who listens.

Today Service does the console's work itself. It serves the page and the stream, takes console commands, builds the plant document, and keeps each unit's recent changes in a deque. On every unit change it calls ConsoleChanged(id), which marks the unit dirty so open pages hear of it. I am moving all of that into a console front. That front holds a Plant and an HttpFront, and it registers its handler through http_.Handle. To build units it needs two things from Service, Ids() and View(id), so I am adding those to the Plant interface. Service keeps only a neutral Changed(id), meaning the unit changed in what the fronts see: its state, its online status or its owner.

In this file the rename is mechanical. OnBridgeState calls it for every peer unit whose state names the instance, and Serve and Yield call it when the role flips. The other call sites are Forget, PublishState and PublishAvailability, and they switch too. Changed must also fire for an id that is already erased. Forget calls it after units_.erase, so View has to return nothing for an unknown unit. Tests should check that a yield, a serve, or an instance going offline reaches an open stream, and that a forgotten unit appears as removed.